The transport and monitor test classes each carry the same private copy of the code that creates fake-engine tracks (a small file in a temporary folder, registered with the fake engine's tags and length) and returns the engine calls made since the last look. Both should use one shared version, so a fix or a new test needs only one change and the copies cannot drift apart.

Right now TransportTest and MonitorTest each declare a track() helper, a newCalls() helper and the members behind them: a QTemporaryDir, a FakeEngine and a seen_ counter. track() writes a one-byte file into the temporary folder with writeBytes, registers it with the fake via addTrack, and returns an empty string if the write fails. newCalls() slices the fake's log from seen_ and moves seen_ to the end of the log. The bodies are identical. The only difference is that TransportTest defaults artist to "R" and seconds to 180, while MonitorTest has no defaults.

I'll move all of this into a small class in the shared test header, next to writeBytes, and have both tests inherit from it privately. Private inheritance fits here because these are helpers, not an interface. A member object would work too, but every call site would then need a prefix, and the test bodies would change for no benefit. The helpers and state are protected, so the test slots still reach dir_ and fake_ directly. Keeping the defaults is harmless for MonitorTest, whose calls already pass every argument. player_ and paths_ stay in each test. I still need to check that both tests keep passing and that nothing in initTestCase depends on the order in which members are built.